The main form only comes at its one fixed size, so on a small or low-resolution screen part of it is simply out of reach. The station's value boxes and chart also cannot be coloured against the limits kept in a limits.ini beside conf.ini. There is no way to plot channels over time from the records in memory; a "Plot…" window is wanted for that. Pictures should come from the hexdump box's text once the user has edited it. A first start should leave a short hint on the status line rather than an empty one.

Today the constructor gives the client widget a fixed size in twips, makes it the central widget and locks the layout with QLayout::SetFixedSize. The window cannot shrink below the form, so on a screen with less available area than the form the lower or right part of Form1 lies off-screen. I want the form kept at its size but placed in a scroll area of a resizable window whenever it does not fit. That fitting probably belongs with the other window helpers, called as FitFormToScreen on the window and the form, and the main window only has to hand it the available area.

Which area is the question for tests. Reading the primary screen directly makes the behaviour depend on the machine the tests run on, so I add an optional availableScreen QRect to MainWindowOptions. When it is unset I take the primary screen's availableGeometry, and if there is no primary screen at all I pass an empty QRect and let the helper treat that as "no constraint". Because the central widget may now be a scroll area, I keep a form_ pointer to the client and expose it as form(), so callers and tests still find Form1's client area wherever it sits.

For the limits, a StationLimits object is built beside conf.ini: the directory part of places_.configFile plus settings::kLimitsFileName, falling back to a bare name when the path has no slash. It colours through the panel, the chart and the status line, so it is created after those exist and loaded right after conf.ini. A limits() accessor returns it for the tests and for the plot window.

The plot window follows the pattern of the About and Images windows: a QPointer, so a closed and deleted window reads as null, ShowPlot creating it on a plot source over the model's records when there is none, and plotWindow() returning it. For the pictures, I add a hexdumpEdited_ flag and a CapturedImages helper that assembles from the captured frames normally but from the box's lines once the user has changed the text; UpdateImages and the frame count then go through it, which is why the assembler header comes in. Following a log and following a beacon file share enough that one private Follow taking a FollowedFile kind, reporting failure on the status line and returning success, replaces duplicated menu handlers; AppendBeaconLines takes a vector of strings from the follower.

The first-run hint must not hide a real message: conf.ini, the limits or the history may already have reported a failure during start-up. So ShowFirstRunHint runs only if the status line's message is still empty at the end of the constructor. StatusLine needs to remember its message for that, and gains a warning kind alongside message and failure, which the limits can use.

Tests should pin down that a small availableScreen puts the form in a scroll area while form() still reports the fixed-size client, and that a large one does not; that limits.ini is read from conf.ini's folder; that plotWindow() is null before ShowPlot and the same window after a second call; that an edited hexdump box drives the images; and that the hint appears only when start-up left the status line empty.